The `set` command does not behave like typing into a sheet cell and pressing Enter. For list cells it only accepts text that exactly matches one of the list's items. Tone and DTCS cells, though, open an editor in the sheet when a digit is typed, and they take free-form values through their own typed rule. So values a user can enter interactively get rejected from the command line. Editor cells also skip the editor's own handling of the typed text, such as its length limit. `set` should give the same result as typing the text and pressing Enter.

Today `RunSet` has three branches. If the view reports an `openedList`, it looks the text up with `OpenedListValue` and calls `Choose`. If no item matches, it fails with "has no item" and lists the items. If the first command answered `kDispatchOpenEditor`, it sends the raw text straight through `Send(0, text)`. Both paths bypass what a user actually does. On tone and DTCS list cells, a typed digit opens the in-place editor, and the value then goes through that cell's typed rule, not through an item match. On editor cells, the text is committed without the editor's selection, caret or `maxLength` being applied.

To fix this I want to replay keystrokes. For a list cell, I send the first character as a key. If the answer is `kDispatchOpenEditor`, I build the editor from that outcome, type the remaining characters, and commit the editor's text. To build it I need the outcome to carry `selStart`, `selLength` and `maxLength`, and I need `CellSession::EditorOf` to produce a `CellEditor` from them. The dispatcher itself decides whether a list cell has a typed rule. That matters because hard-coding which categories have one would drift from the sheet's real behaviour.

The helper only treats printable non-space ASCII (above space, below 127) as a typed key. Space and backspace step a list cell's value, and Enter commits, so they must never be sent as the first key. Empty text also skips typing. When the first key opens no editor, the session may already have cleared or changed `openedList`. So I keep a copy of the list before sending and restore it before the exact-item fallback, which still reports the item list on a miss. One thing still needs a look: whether a rejected key can change anything else in the session besides the view's list. For editor cells, I select all of the opened text and then type, just as replacing a cell's contents would, and commit `editor.Text()`, so the length limit applies.

Tests should cover these cases:
- A tone cell set to a value that is not a list item but that the typed rule accepts.
- A plain list cell whose first character opens no editor, falling back to the exact item.
- A miss on such a cell still printing its items.
- Text starting with a space.
- An editor cell where the text is longer than `maxLength`, which should be truncated the way the sheet truncates it.